The smoke host that loads a filter DLL and drives calls through it runs the filter on a thread without COM. ISA/TMG always gives its filters a COM-initialized thread, and the filter depends on that, so the host does not match real hosting. The host should provide the same COM environment before exercising the filter.

Right now main starts by making stdout unbuffered, checks its arguments (FILTER.dll and an optional LISTENER_GUID), then loads the filter and drives it on one connection. At no point does the process initialize COM. The filter never initializes COM itself because ISA/TMG guarantees that for it. So any COM call the filter makes in this host runs on an uninitialized thread and probably fails, and the host would report a broken filter that actually works under the real server.

The fix is to call CoInitializeEx with COINIT_MULTITHREADED first thing in main, before any filter code runs, and to include objbase.h. I choose the multithreaded model because the filter is driven from a plain console thread with no message pump. I leave out CoUninitialize and the HRESULT check because the process exits right after. The host that walks a published site needs the same two additions, at the top of its main's try block. A test should load a filter that uses COM and confirm the calls answer as a working filter does, with exit code 0.